The test that checks a long terminal flush is shown in slices is flaky. It pushes 3000 lines and expects fewer than 1000 blocks right after the flush. A fast, warm machine can lay out that many lines in one event-loop turn's time budget, and then the test fails. Make it reliable on any machine while it still proves the text arrives in parts and ends complete.

The test ALongFlushIsShownInSlicesAndEndsComplete fills printBuffer with 3000 formatted lines and calls flush. It asserts that comOutput has fewer than 1000 blocks right after the handler returns, then waits up to 30 seconds for all 3000. The slicing seems to work by time, not by line count: each event-loop turn appends whole-line slices until its time budget runs out. So how much lands in the first turn depends on the machine. A warm process can lay out a few thousand lines in one turn, which can make shownAtOnce reach or pass 1000, or even 3000, and break the check. Shrinking the time budget in the code would just move the same race, and the test should not depend on the machine's speed.

So I make the text much longer. I put the line count in a constant, kLines = 20000, and express the immediate bound relative to it, kLines / 4. That leaves wide margin over what one turn can lay out. The final wait compares against kLines, and I raise the timeout to 60000 ms because laying out 20000 lines takes longer on slow runners. The closing check that toPlainText equals the joined lines, with no trailing newline, stays as it is. I also update the comment to say why the text is this long, and the assertion message to say that the first check covers one turn's slices, not a single slice.